The threat search (VCT) in the pro brain counts a three-three square as a threat only once the defender has no square that makes a four. Many long winning lines run through three-three squares made while the defender can still make fours. The search never plays towards those squares and so misses such wins at any affordable budget; a position that a stronger search calls a win in 15 plies is one example. I want an opt-in mode, also reachable from the threat bench and the brain's budgets, that counts these contested squares as threats. It must search the defender's fours against them, so that any win it reports is a real one. With the mode off, the search must behave exactly as it does now.

Today `threeThreeWins` accepts a three-three square only when `board.countAtLeast(1 - a, SHAPE_FOUR) == 0`. `threatStands` and `threatBlocks` consult it only under `Threats::WITH_THREES`. `appendThreatSquareMakers` adds three-three-in-the-making moves only under that same no-four condition. The free `threatKinds(threes)` maps any remaining three to WITH_THREES. So when the defender holds a four-making square, a three-three square is invisible: it is neither a threat, nor something to block, nor a goal for attack moves. That is sound, since the defender's fours might answer both threes. It is also why lines that need such a square are never found.

The header gains a `CONTESTED_THREES` kind and a `contestedThreeThrees_` switch. The mapping from threes left to threat kinds becomes a member, `threatKinds(int) const`, which returns CONTESTED_THREES when the switch is on. I drop the free function here and give the three-three check a `Threats` argument as `threeThreeStands`. Under CONTESTED_THREES any three-three square stands. Under WITH_THREES it still needs the defender to have no four square. Under BY_FOURS, OPEN_FOURS and ANY_FOUR_THREE none counts, as before. `threatStands` and `threatBlocks` then just call it, and the blocks of contested squares are listed last, like the others.

The risk is in the pruning. In `defend` and `defenderReplies`, a defender move "holds" if it makes a four or no threat stands after it. If a contested square counted there, the search would treat a block as losing and prune it. That would skip searching the defender's fours, which is exactly what may refute the square. So I add `winningKinds`, which maps CONTESTED_THREES back to WITH_THREES and leaves the others alone. A block that leaves a WITH_THREES threat still loses outright. A block that leaves only a contested square counts as holding, and it gets searched. The candidate lists themselves, meaning the kills and the tried blocks, use the full contested kinds. That way, blocks of contested squares are offered as defender replies. I considered changing `threatStands` itself, but it is also the test of whether an attack move makes a threat at all. There the contested square must count, so splitting the two roles is cleaner.

A few other callers have to follow. `defenderReplies`, `opponentThreat` and the proof-number children's checks all hard-code `Threats::WITH_THREES` and switch to `threatKinds(1)`. For `opponentThreat` that means the opponent's threats behind a pass are also read as contested when the switch is on. This is probably right, but it is worth a look later. `appendThreatSquareMakers` gains a `contested` flag that lifts the no-four condition on the open-three-plus-open-two makers, so the attacker plays towards these squares. With the switch off, every path reduces to today's behaviour.

Edge cases to keep in mind. `threatKinds(0)` stays BY_FOURS in both modes, so the three budget still limits contested squares. Passing `threatKinds(1)` to `threatBlocks` for kills is fine even when the attacker's own three budget is spent, because that matches the current hard-coded WITH_THREES. The budget field, the bench's `--contested` flag and the setter wire the option through.

The test should pin a position where the default search fails at a fixed budget and the contested search succeeds. The line must replay cleanly and start at 11,12. It must actually pass through a three-three square made while the defender has a four. And the win must hold against every defender reply to the first move. The block-listing test should also state that contested squares stand whatever fours the defender has.